The image operation sources are formatted inconsistently. Some lines run well past the width that neighbouring code keeps to, while others are wrapped early for no reason. Switch statements mix one-line case labels with multi-line ones, and a few short functions sit on a single line while most do not. Running the project's formatter over these files would therefore rewrite them, so formatting churn ends up in unrelated reviews. The wanted result is that these files match the project's formatting rules exactly, with no change in behaviour, so that the formatter leaves them untouched and future diffs show only real edits.

The image operation code (`ImageOperation::checkArguments`, `limitedRectangle`, `filter`, `changeWholeCopy`, `text`, `run_image_operation`) and the pixel filter helpers next to it were written against more than one notion of line width. In this file, several statements run past the width the rest of the code keeps to. These include the `kCrossFade` destination check, the clamped right and bottom edges in `limitedRectangle`, the `memcpy` of the whole source in `changeWholeCopy`, the clamped x and y in `text`, and the signature of `run_image_operation`. The `filter` switch is mixed in style. Most cases are packed as "label: call; break;" on one line, but `kAlphaBlur`, `kWeightedBlur` and `kShuffle` already span several lines. The `changeWholeCopy` switch has the same mix.

In the helper files the drift runs both ways. Some calls, such as the `pack_pixel` call in `map_colour_bytes` and the lambda passed from `brighten`, are wrapped although they fit on one line. Others, like the `memcpy` calls in `copy_area` and `flip` and the clamps in `swirl`, are too long. `radius_of` is a one-line function body, unlike its neighbours.

I want the formatter's output to be the source of truth, so I apply one configuration everywhere instead of hand-tuning individual lines. That configuration uses one column limit, puts each case label's statements on their own lines, and gives no single-line function bodies. Fixing only the overlong lines by hand would leave the one-line cases and `radius_of` as they are, and the next formatter run would still produce churn. Applying a narrower limit just to this file would make it disagree with the helper files again. Where a long line breaks, I let the formatter's own choices stand. It aligns continuation arguments under the opening parenthesis, as in the `box_blur` call for `kAlphaBlur`. It breaks after `=` for initialisers like the x and y in `text`, and it breaks after a binary operator in the prefix sums of `blur_rows`.

The edge cases all concern behaviour, and there is none to change. Every expression keeps its tokens and order. The `default: return 0;` in `filter` and `default: break;` in `changeWholeCopy` only move onto separate lines. The comment above `changeWholeCopy` is rewrapped with the same words. The `kCrossFade` check becomes an unbraced `if` with its `return` on the next line. That is still a single statement under the condition, so control flow is unchanged. I need to be careful that no wrap ever splits a string literal or moves a comment onto the wrong statement. Nothing here has string literals in the touched lines, and the comments that move stay above the code they describe.

The other files have to change alongside this one: the colour mapping helpers, the geometric filters (`shuffle_block`, `flip`, `mosaic`, `swirl`) and the blur code (`radius_of`, `blur_rows`, `blur_columns`, `weighted_profile_weight`). Otherwise a whole-tree format check would still fail. The formatter configuration file itself probably needs a look so that it records these settings and the next run reproduces this exact layout.

No new test logic is needed, because behaviour does not change. What should be pinned down is that the existing image operation and filter tests still pass unchanged. A formatter check run in dry-run mode over these files should report no differences. Ideally that check is wired into the build so the drift cannot come back.